The book window class still does everything itself. It runs the commands for media playback, find, software launching and the standard face, so it keeps growing and is hard to change. Each of these features should stand on its own, answer its own commands, and reach the window only through a narrow host interface.

Today the header comment says the window runs the commands of the book's processes. The header also forward-declares TBookMedia and includes QPointer, probably because the window holds a guarded pointer to the media object and drives it directly. That ties media handling, find, software and standard-face logic into the window class. I want each feature to become its own object that takes its commands through the existing routes and calls back into the window only through a host interface. The window itself keeps only animation, keys, dropped files and orderly shutdown.

Once media is owned by its feature object, the window header no longer needs the TBookMedia declaration or QPointer, so I drop them and reword the top comment to match. Every use of QPointer and TBookMedia in the window's source file still needs a look so that nothing breaks. The feature objects have to be created and torn down in the right shutdown order. Tests should check that media, find, software and standard-face commands still reach their handlers through the routes, and that closing the window with media still active shuts down cleanly.